The request log and the table saves are not kept in step. A request that arrives while the parser is in its error state still gets logged and can take effect on the next start. The log is rotated only after a commit request has finished, and at halt it is closed before the tables are saved. A failed save must leave every request since the last commit for the next start to replay.

Right now runRequest writes every request to the log before executing it, even when parser.inErrorState() is true and nothing runs. That request gets logged anyway, so it can take effect at the next start. After a completion_commit it calls logger.rotate(), which happens separately from the commit itself. haltServer calls logger.close() and only then the void saveAll(). The halt path therefore cannot learn whether the save worked, and the log is already closed when the save runs.

My plan is to have the commit move the log aside at its own commit point. The parser gets a CommitLog through attachCommitLog, and startup recovery finishes any half-done rotation through Logger::finishRotation. With that, runRequest drops its rotate call and skips logger.write in the error state. saveAll returns false when it is in the error state or the commit fails. haltServer closes the log only after a successful save, and it swallows a DiskOrMemoryError from close, because by then the log holds nothing the save lacks. A test should check three things: a request made in the error state is answered with the error and not logged; a halt whose save fails leaves the log to be replayed; and a successful halt leaves no replay of committed requests.